When the connection settings point at an SQLite file that does not exist, for example a mistyped path, opening the database quietly creates a new empty file and the program carries on against it. It should refuse and report the missing file instead. Only the default database, and test databases, should still be created on demand.

Today TDatabase::OpenConnection only checks that FInfo.Database is not empty for SQLite. It then registers a QSQLITE connection and sets the database name. The driver creates any file it cannot find, so a wrong path gives an empty database and no error, and the failure only shows up later as missing tables. I want the open to fail early with an EDatabaseError that names the path. Whether creation is allowed depends on the caller, not on the driver. So I am adding a CreateIfMissing member to TConnectionInfo, default false, and passing it through ForSqlite as a defaulted second argument so existing callers keep compiling and get the strict behaviour.

The check goes before addDatabase and tests QFileInfo::exists on FInfo.Database, so no connection is registered when we throw. The test database helper builds a fresh file in a temporary home, so it has to pass true. The code that sets up the default database file probably needs true too, and that still needs a look. Tests should pin down three cases: a nonexistent path with the default flag throws and leaves no file behind, the same path with true creates and opens it, and an existing file opens either way.